The document window's element list has no way to search it: a user looking for a tag or value has to scroll and read row by row. Edit's Find command should open the usual Find dialog over the list, and Find Next should move to the next matching row. The dialog's own keys (Tab, Enter, Escape) must work. Closing the document while the dialog is open must not fail.

Today CVelkView routes only WM_CREATE, the refresh command and custom draw. Its PreTranslateMessage returns FALSE on the grounds that the view owns no modeless window. The common Find dialog changes that. It is modeless and reports through the registered FINDMSGSTRING message, which I have to route to the view. It reads and writes a FINDREPLACEW record and a text buffer that must outlive every open dialog. So the record is filled in once at create time, and the dialog owner sits after the record in the class, so its destructor closes the dialogs first. I also destroy them explicitly on WM_DESTROY, while the view's window still exists. I still need to check whether routing WM_DESTROY here stops the base class from doing its own cleanup.

Dropping the PreTranslateMessage override only makes sense if dialog keys reach IsDialogMessage somewhere else. That still needs a look in the find-dialog code or the frame's message loop.

Tests should pin down several cases. The Find command opens the dialog. Find Next selects the next matching row and wraps or stops cleanly on an empty list. Keys work inside the dialog. Closing the view with a dialog open leaves nothing pointing at the freed record.